The highway-bonus trucker machine does not yet state, in its constant data, which of the engine's shared behaviours it uses: payline art, statistics commit and panel, anticipation reset and sound, pay-table meters, and the count-up loop. Its sibling machines are being given such a declaration. It needs the same, so the shared engine bodies can be driven from one place per machine and this machine plays exactly as before.

This header holds only the machine's constant data: pay table, reels, highway-bonus map, award factors and fonts. Nothing in it records which variant of each shared engine body the machine relies on, so that choice probably lives elsewhere today and still needs a look. The other machines are each getting a `constexpr MachineDescriptor Descriptor` next to their constants, built with designated initializers. I will do the same here and include `engine/MachineDescriptor.h`. I set long payline art, the one-feature-group statistics commit, the bonus statistics panel, counter-based anticipation reset, the bonus-symbol anticipation sound, pay-table meters with line bet, and the count-up loop outside free spins. I add a comment saying the counter is the one the bonus anticipation counts with, so every spin starts its series anew.

I leave some fields unset that other machines give: `countUpLoopUpdate`, `scatterPaySymbol`, `jingleFiles` and `winSoundFiles`. I still need to confirm that their defaults really match this machine's behaviour rather than dropping something it needs. Designated initializers must follow the struct's declaration order, or it will not compile. The machine's class then has to read this descriptor. A test should pin down that anticipation resets each spin and that statistics and meters behave exactly as before.